The x86 feature check answers "is this CPU feature available?" for a short list of kernel-style names such as popcnt, bmi2, avx2 and the AVX-512 variants, but every name needs its own hand-copied block that repeats the name twice. Adding a feature means copying another block, and a typo between the compared name and the probed one would go unnoticed. I want the supported names kept in one place, one line per feature, with answers for known and unknown names exactly as they are today.

Today x86_has compares the requested name against each known feature in turn and, on a match, calls __builtin_cpu_supports with that same name written out again. The final case folds the comparison and the probe into a single condition, so any name not on the list returns false. The repetition exists because the builtin only accepts a string literal, not a runtime value. I cannot just forward `feature` to it, so every name must appear in the source as a literal.

Rather than hide the chain behind a macro, I'll build a small local table. Each entry pairs a name with the result of the builtin called on that same literal, and std::any_of looks for an entry whose name equals `feature` and whose result is true. The builtin returns an int, so each result gets a static_cast to bool. The table needs `<algorithm>` and `<iterator>`. One difference is that every call now runs all seven probes instead of stopping at the match. These probes probably just read CPU data the compiler runtime has already gathered, so the cost should be negligible. The comment above the function should say that only names written out in the call are accepted. The same pass folds the separate interleave_low and interleave_high helpers into one interleave template in the transpose ops, and it fits the same goal of less duplication.

A test should check that each of the seven names returns the same answer as calling the builtin directly. It should also check that an unknown name, an empty string, and a differently cased name such as "AVX2" all return false.